The glossomat-help tool, like its sibling tools, has no --help or --version. Users only see the terse usage text, and only after a mistake. They want `glossomat-help --help` to list its options with an example and `--version` to print the release number, both exiting cleanly.

Today main hands runTool just the name and the usage string. runTool only prints usage on stderr with exit code 2 when a ToolError carries an empty message. Nothing describes -o or --topics option by option. parseArguments would reject --help as an unknown option because glossomat-help does not register it. The shared helpers are switching to a ToolHelp aggregate of name, usage and details. runTool will catch --help, -h and --version before the body runs, so this file only has to supply a details string and pass the three together.

I considered registering --help as a flag in each tool's parseArguments call. I rejected it because every tool would repeat the same check, and the shared handling is what the helper header already promises. The details text should name -o, --topics FIRST-LAST, -h/--help and --version, plus one concrete example, matching the format of the maze, kbd and voc tools. A test should pin these behaviours. --help prints usage then details and exits 0. --version prints the name and version. An unknown option now exits 2 instead of 1 and suggests --help.